When the search view is open while offline, so the offline banner sits above the search field, and the window is short, the list of completions runs past the bottom of the window. The page then scrolls, and its scroll bar appearing shifts the whole page sideways as the list opens. The list should end within the window.

The completion list under the search input is probably sized or positioned without considering the space left below the field. The offline banner pushes the field down, so in a window about 480 pixels high, ten completions reach past the window's bottom edge. The document grows taller than the viewport, a vertical scroll bar appears, and the layout jumps sideways. A fix would bound the list by the room between the input and the window's bottom, probably capping its height and letting it scroll inside itself, rather than hiding the page scroll bar, which would only hide the overflow.

I'll pin this in the existing offline search end-to-end test, where the banner is already showing. I set a 624 by 480 viewport, type "sk", and wait for ten `.completion` items. Then I assert two things: the document's scrollHeight is no greater than its clientHeight, and the bottom of `.completions` is at or above innerHeight. Afterwards I press Escape, reset the viewport and clear the input, so the rest of the test runs as before.